Binding now runs on a worker thread, so the verification-code dialog opens a moment after the bind button is clicked and the page loads. Tests that answer it with a single immediate lookup miss the dialog and hang or fail. They need a shared helper in the test harness that reliably answers the code dialog.

Today, a test that answers the code dialog posts one zero-delay timer. That timer looks for the active modal widget, finds the "ctrl_1001" line edit and the "ctrl_1" OK button, and quietly returns if any of them is missing. With the binding on a worker, the dialog can open after that single check, so nobody answers it and the wait for the account to become bound times out. The server dialog already has a helper that retries. I am adding a matching helper that polls every 10 ms, with 1000 retries as the limit. It fills in the code and clicks OK once both controls exist.

Each test could copy the retry lambda, but keeping one helper next to AnswerServerDialog avoids drift. The declaration goes in the harness header. Retrying only on a missing edit or OK button also copes with a different modal being up first. When the tries run out, the helper simply gives up, so the test's own WaitFor has to report the failure. The debug-log test should call the helper. It should wait until IsBinding goes false and then assert that the account is bound, so a failed binding shows up as its own failure and not as a timeout.